The forbidden-character check for bare origins decodes every character as a code point and runs it through one big test, though origins are nearly all ASCII. I want it cheaper, while rejecting exactly the same inputs as before, including problems that come after non-ASCII text.

Today has_forbidden_character first runs is_utf8 over the whole text. It then decodes each character, ASCII ones included, and passes it to forbidden, which mixes a switch over the ASCII punctuation with the control and white-space ranges. I want to scan the bytes once and settle ASCII with a 128-bit mask split into two 64-bit words: controls, space, '#', '%', '?', '@', '\', '|' and DEL. The same pass records where the first non-ASCII byte sits. Only the text from that byte onward then needs is_utf8 and decoding. The leftover non-ASCII test narrows to C1 controls and the white-space code points, so I rename forbidden to forbidden_non_ascii.

A few edge cases matter. The first scan must keep going after a high byte so that a later '@' is still caught. Cutting the text at the first high byte is fine because is_utf8 rejects a stray continuation byte there. The tests should cover a forbidden character such as U+2029 that follows a valid é. They should also cover bytes that are not UTF-8, such as an encoded surrogate, that follow a valid é. This proves the cut keeps checking everything that comes after.